Cached layer pictures (the backdrop and scene layers) come out slightly blurred when they are copied back onto the canvas. They are drawn at the same size and on whole device pixels, yet the copy is still resampled. An exact copy should stay exact so that cached frames match direct drawing.

PainterSurface::drawImage sets the opacity and calls QPainter::drawImage into a QRectF, and it leaves SmoothPixmapTransform at whatever the painter has. The layer cache works to make a copy exact. It snaps each picture's origin to floor(a.x * ratio) / ratio, sizes the image to ceil of width times ratio, and rounds the anchor offset to whole device pixels. Even so, if smooth transform is on, Qt can still filter a copy that needs no resampling, which softens grid lines and bond edges. I could fix this in the cache by turning the hint off there. But the Surface interface probably doesn't expose render hints, and the condition belongs wherever the painter's transform is known, so I put it in drawImage.

The hint goes off only when three things hold. The world transform is at most a translation. The width times the image's devicePixelRatio matches image.width(), and the same holds for the height, within 1e-6. The device-mapped origin sits within 1e-6 of a whole pixel. The change sits inside the existing save/restore, so the hint doesn't leak out. Scaled, rotated, or fractionally placed images keep today's behaviour. A test should check that a cached layer drawn with identity or integer translation matches direct rendering pixel for pixel, and that a half-pixel offset still interpolates.